Two tree-list behaviours need fixing. First, when the grid is scrolled so that the top visible row is a child of some node and that parent is collapsed, the top row can end up hidden under the collapsed parent. Collapsing should instead make the parent itself the top row. Second, after the nodes are cleared, a later deletion is not handled in full: focus should move to the previous node, and the remaining rows should reindex.

The first problem comes from how the top row is tracked. Probably the grid keeps a top node or top index, and collapsing a node does not check whether that node lies in the collapsed subtree. After the collapse the grid points at a row that is no longer visible. The fix is to walk up from the top node on collapse. If an ancestor is the node being collapsed, that parent becomes the top node. The top index is then recomputed from it. Simply clamping the index would not do, because it could land on an unrelated sibling such as Q. In the test, expanding P with thirty children, scrolling to index 10, then collapsing P should leave TopNode equal to P and TopIndex at 0.

The second problem is probably state left over from ClearNodes. A flag such as a "clearing" or "locked" marker, or a stale cached focus or index, is likely never reset. Later deletions then skip the focus-moving or reindexing path. I need to find where ClearNodes sets such state and make sure it is restored when the clear ends. The test should pin down that after a clear, adding three nodes, focusing the middle one and deleting it moves focus to the first node. It should also check that the third node's absolute index becomes 1. That covers both the focus and the index updates.